When the demo's tune can't be opened, the log only says "Failed to open tune", with no hint whether the file is missing, empty, a directory, not MP3 data, or too large to hold. And once a short tune finishes, the playing position freezes at its length, so a timeline longer than the music never reaches its end. I want the failure reason reported alongside the file name, and the position to keep advancing in real time after the tune ends.

Today openMusic and decodeMp3 return only null or false, so every failure looks the same: mpg123_init, mpg123_new, mpg123_open and mpg123_getformat all just return false. I'll give both an output string that carries the reason. Before the decoder touches the path, checkDataFile runs with an upper bound, and an empty file is reported as "is empty". mpg123 init and handle errors use mpg123_plain_strerror. Open or format failures become "no MPEG audio found: " plus mpg123_strerror. The whole tune sits in one OpenAL buffer whose size is an int, so decoding stops with a clear message once the samples would pass INT_MAX bytes. The caller in initEngine then logs the file name with the reason. The existing tests pass the new argument, and the failure test checks the start of each message: a missing file, a text file, an empty file and a directory.

For the position, musicPosition currently returns the full length once the stream has ended and then stays there, so a demo timeline longer than the tune stalls. I'll record in the stream an optional steady_clock time for when the end is first noticed, and from then on report the length plus the wall-clock time since. Because this writes to the stream, musicPosition can no longer take a const pointer. The test should show the position never goes backwards, passes the length, stays close to the elapsed real time, and keeps rising.